While the frame loop waits for input, every frame the consumer takes wakes it up, and each wake costs the waiting thread the GIL. On top of that, the wait wakes every few milliseconds to catch puts that never rang. Both kinds of wake do no useful work on the common path and take the GIL from other threads. A wait for input should wake only when input arrives or something ends the wait. It should still notice puts made straight into the buffer, a little later.

Today `wait_for_message` reads `signal.rings()` and checks the plain queue with `take_now`. It then sleeps on the wake signal until a ring or a 5 ms slice (`kInputSlice`). The consumer rings that same signal each time it takes a frame, so an idle wait for input is woken at frame rate, and again every slice, for nothing. The rings count cannot distinguish "input came or the wait should end" from "a frame was taken". The wait has no use for a take anyway, because a frame brings no input.

My plan is to give the wake signal a separate count for takes, along with the time of the last take. Sleepers then get a `Seen` pair, and each sleeper says whether takes should wake it. The input wait passes `Takes::ignore`, so it is woken only by rings. A loop that waits on its consumer can still pass `wake`. Once every put through the runtime, plus interrupt, mute, stop and teardown, rings the signal, the slice only bounds how late a put made behind the runtime's back is seen. That lets me raise it to 50 ms.

I also want a way to ask whether the input buffer is the ringing kind. `input_rings` says so when `inner_queue_of` finds a plain queue. Any other buffer is served through its own get(), which the loop still has to poll. Tests should check three things. Takes do not end an input wait. A ring does end it. A direct put into the inner queue is still seen within the slice.